OFX statement imports should accept a transaction date only when it begins with exactly eight ASCII digits (YYYYMMDD) that form a real calendar day, with any time or zone text after it ignored. Anything else should be refused as a bad date rather than read as a date. Today this rests on Qt's general date-format parser, whose leniency is not pinned down.

Right now ReadOfxPieces takes the first eight characters of DTPOSTED and hands them to QDate::fromString with the "yyyyMMdd" format. That leaves the question of what counts as a valid date to Qt's format parser. How strict that parser is about the year field and the digits it accepts is Qt's behaviour, not ours. It may differ between Qt versions, and it probably lets through inputs that are not plain OFX dates, such as a sign before the year or non-ASCII digits. The OFX rule is simple: eight ASCII digits, optionally followed by time and zone. I want the code to say exactly that.

I'll add a small OfxDate helper next to OfxAmount. It walks the first eight characters and returns an invalid QDate if the string is too short or any character is not a digit. It pairs isDigit with a check that the code point is at most '9', so only ASCII 0–9 pass. It builds year, month and day from the digits and lets the QDate constructor reject impossible days such as February 30. The existing branch that refuses invalid dates with corvane.import.badfielddate stays as it is. Tests should cover these cases:
- a full timestamp with a bracketed zone parses to the right day
- a seven-character string is refused
- separators or signs within the first eight characters are refused
- non-ASCII digits are refused
- an impossible calendar day is refused